Batched edits on MariaDB are slower than they should be. The common case is a copy or rewrite that walks the table in key order, so each batch's keys lie close together. For that case, the joined UPDATE that writes a staged batch into the table spends much of its time on the server's own bookkeeping rather than on writing rows. I want these batches to update noticeably faster. Batches whose keys are scattered across the table must still arrive correctly and without regressing. The cost of UPDATE dominates large edit runs, so this matters.

Today MariaDB edits go through a staging table. It is made with "CREATE TEMPORARY TABLE name ENGINE=MEMORY AS SELECT columns FROM table LIMIT 0", or without the engine clause as the fallback. It has no key. Each batch is inserted into it with one array INSERT, then "UPDATE stage STRAIGHT_JOIN table ON table.key = stage.key SET ..." writes the values across. The staging table drives the join, and each staged row looks up its target by the table's key. The cost is that MariaDB writes a table that is not first in a join by way of a temporary table of its own. It records each row's position and new values, then seeks every row again. So every edit is written twice over, in effect.

When the batch's keys are close together, the join can be turned around. The real table goes first, restricted to "key BETWEEN low AND high", and each table row finds its new values in the staging table by key. The row is then written as it is read, with no intermediate table. That only works if the staging table can be probed by key, so it has to be created with a PRIMARY KEY on the key column. I put that in the CREATE head so both the MEMORY attempt and the fallback get it. The documented contract is that a key comes once per batch. If a duplicate ever appears, it fails the INSERT, and the existing StageFailed path covers that.

Turning the join around only pays when the range is dense. If the keys are scattered, a range scan over the table would read far more rows than the batch holds. So I keep the old staging-first form there. Left to itself, the optimizer might scan the whole table, which is why I keep STRAIGHT_JOIN in both shapes. The test for "close together" uses the existing KeyRange over the batch's rows plus a spread check: high minus low, computed as unsigned 64-bit so it cannot overflow, must be below four times Rows. If KeyRange fails, for example because the key is not an integer, the batch goes the old way.

Batches may alternate between the two shapes, so I don't want to reprepare on each switch. The ranged statement gets its own handle and cached text, StageUpdateRanged and StageUpdateRangedText. Its two parameters are bound once, at prepare time, to member variables StageLow and StageHigh. Those are assigned just before SQLExecute, after the staging INSERT succeeds. The text doesn't depend on the row count, so it stays prepared across batches of any size. Because the update string is now const and shared between the two text caches, the prepare call needs a const_cast and the cache takes a copy.

The failure and fallback handling stays as it is. A prepare error still drops back to plain per-row-key UPDATEs for views and the like. A short row count still makes the code ask the table about missing keys. The header comment describing MariaDB's update mode should be updated to state the two join shapes and the four-times threshold.

The tests must pin down both shapes. An in-order run exercises the ranged join. A scattered run, keys (i*1237) mod n + 1 over 2500 rows, gives each key once but spreads every batch of 500 across the table. The scattered run needs every row to end up with its new name, five array executes and no row-by-row executes. The existing check that a too-small max_heap_table_size costs only one batch should keep passing with in-order keys.